The editor can save only as icon, bitmap or cursor. A file named with a .png extension is not recognised: Save treats it as an unknown format and falls back to Save As, and Save As appends ".ico" to it. Users want to save their picture as a PNG. A name ending in .png, in any case, should be written as PNG. Choosing the PNG filter in the Save As dialog should add ".png" to an untyped name. The colour that stands for transparency should become real transparency in the saved picture.

Today SaveFormatOf looks at the last three letters of the path and knows only "ico", "bmp" and "cur", so "/a/b.png" yields nothing. SaveAsTarget treats a chosen name with any other ending the same way: it keeps the name and adds the extension of the dialog filter. Filters 1 to 3 are icons, bitmaps and cursors, and any other index counts as the nearest of them. That is why "/a/x.png" with filter 1 becomes "/a/x.png.ico", and filter 9 lands on cursors. I am adding a fourth format, Png, to SaveFormat and giving it filter 4. As a result an out-of-range index such as 9 now resolves to PNG, not to cursor, and that expectation has to change in the tests.

On the writing side, FileCommands needs a writePng that runs the document image through AlphaFromKeyColour with the document's transparent colour and hands the result to WritePngFile, reporting errors the way writeIcon does. Save must pick a bit count for its confirmation: 24 for bitmaps, 32 for PNG (8-bit RGBA), and the session depth otherwise. Save As handles PNG like the bitmap case: the file becomes the current path while the image stays as it is. The dialog's filter list probably also needs a fourth "PNG pictures" entry, and I still need to look at that.

The tests should pin down several things. Case is ignored, so "b.pNg" maps to Png. An unknown extension like ".gif" still yields nothing from SaveFormatOf and gets ".ico" appended under filter 1. A typed ".png" wins over the chosen filter. A bare name with filter 4 gets ".png", and an out-of-range filter now falls to PNG.